Every control in the window system registers its window class with its own copy of the same setup. The copies have drifted: the edit, static and button versions leave parts of the class record uninitialized and ask for class info without a buffer. One shared way to register control classes is wanted, so they all stay consistent.

The tab control now has a one-line TabControlProcedure that only forwards to RunControlProcedure<TabControl>. RegisterTabControlClass then repeats the usual steps. It returns the existing atom if GetClassInfoW finds WC_TABCONTROL. Otherwise it zeroes a WNDCLASSW, sets CS_GLOBALCLASS, the procedure, kControlExtraBytes, the COLOR_BTNFACE brush and the name, and calls RegisterClassW. ListView is the same except for its brush. Edit, static and button differ: they pass nullptr as the info buffer, which probably does not work as intended, and they never zero the struct, so fields such as hIcon and hbrBackground hold garbage.

I plan a template, RegisterControlClass<State>, in the shared control header, with the background brush as an optional argument. RunControlProcedure<State> can be the window procedure directly, so the forwarding wrappers go away. Each call site shrinks to one line, and the bool-returning registrars compare the atom with zero. The class name comes in as a u16string_view and its data() pointer is stored. That works only if every name is null-terminated, which literals and the existing constants probably are, but I still need to check. A test should pin down three things: registering twice returns the same atom, the tab control gets the COLOR_BTNFACE brush, and edit/static/button get a null background.